The request fuzzer flags a problem whenever the job registry holds more jobs than the Create requests it has fed in. An Apply request can also create jobs through its change set. That means valid Apply inputs get reported as leaks. The invariant should count those creates as well, and the failure message should say so.

In RequestFuzzer::check, each parsed request goes to handler.handle. Only requests whose type is MessageType::Create raise the creates counter. After the answers are checked, the loop reports a problem if core.jobRegistry().count() is greater than creates. An Apply request carries a change set, request->apply.creates, and each entry probably adds a job. So after an Apply the registry can legitimately hold more jobs than the counter allows. The fuzzer then stops with a false positive, and that hides any real leaks further along in the same input.

The fix is to add request->apply.creates.size() to the counter for Apply requests. I add it before handling, as is done for Create. That keeps the bound an upper limit even if an Apply fails partway through. The cast to int matches the counter's type. I still need to check whether any other message type can create jobs. The message text should mention change-set creates, so a report is not misread. A test should run an Apply with several creates and confirm the fuzzer reports nothing.